When a set-word's value begins with a simple expression and stops at an operator the fast path cannot do, the slower operator path resumes from that position. It then looks the operator word up again and works out its right operand again, even though the fast reader already did both. Set-words with an operator the fast path refuses are common, so this repeated work costs time on a hot path. The slower path should reuse what the fast reader already learned about that operator, and every result must stay exactly as it is today.

Today `infix_simple` walks operator/operand pairs after a value. When it cannot handle one, it gives up and returns 0. That happens when the word has no value, there is no right operand before `tail`, `fast_op_of` gives `FAST_NONE`, or a later test fails. It writes the position to `*stop` and, if asked, the refused operand to `refused`. `simple_value` passes this up, and `fast_set_word` stores `stop` and the value so far in `Partial`. Its callers in the expression code and `frameless_set_words` then call `set_word_operator_call` with `partial.value` and `partial.stop`. That function starts at the operator word again: it calls `peek_word`, classifies the op, and reads the right operand. All of that was already done in the inner loop.

I want to carry the finding forward instead. I'll add a small `InfixStop` holding the `FastOp` kind and a pointer to the right operand's value. `infix_simple` takes an optional `InfixStop*` and fills it on both early exits. `simple_value` forwards it, `Partial` holds one, and `set_word_operator_call` takes it as a trailing `const InfixStop*` that defaults to null. Both call sites pass `&partial.seen`. I considered making `set_word_operator_call` cheaper on its own, but that can't avoid the lookup. I also considered widening `refused`, but that already has its own meaning for `Known`. A separate optional out-parameter keeps every existing caller unchanged, and `infix_simple` stays always-inline. Its null tests are cheap next to a repeated word lookup.

The edge cases are in the failing branch. `kind` is only assigned if `op` is non-null and `right < end`, so the short-circuit can leave it unset. I'll initialise it to `FAST_NONE` so `seen` never copies garbage. The right pointer needs care. When the operand's value went into the local `inner`, the pointer would point into a frame that is about to vanish. In that case I pass null, and the caller has to read the operand itself. Otherwise `right` still points into the block's cells and stays valid. The operator-room early return gets `kind = FAST_NONE`, since no operator was examined there. Paths that return a non-zero `next`, or break out of the loop on a non-word or non-op, leave `seen` alone. That is fine because `Partial` documents `seen` as meaningful only where `stop` is non-zero, and its default is `FAST_NONE`/null.

The other invariant is staleness. The kind and operand hold only if nothing has run between the fast read and the operator call. Nothing may rebind the word or change the operand's cell. Both call sites invoke `set_word_operator_call` right after `fast_set_word` fails, so that holds. I'll write the condition into the declaration's comment so later callers don't pass an old `seen`.

Inside `set_word_operator_call`, which is elsewhere, the work is to skip the lookup when `seen` is given with a kind other than `FAST_NONE`. It also uses `seen->right` when it is non-null, and falls back to the current path otherwise. I still need to check that function for any state it gathers from the lookup besides the kind, such as the op cell itself. If it needs that too, I'll have to handle it rather than assume the kind is enough.

Tests should pin down that results do not change. I'll cover a set-word whose operator is refused by `fast_op_of`, one whose right operand is a nested expression evaluated into `inner`, and so gets a null right, and one where the operator word is unset. I'll also cover the frameless set-word sequence, where `OperatorReach::FRAMELESS` applies. Each should produce the same values and errors as before.